The SQLite wrapper used by our tools and tests (SqliteStatement and SqliteFile) manages its raw handles by hand. Each class has its own destructor plus a move constructor and move assignment, each of which repeats the finalize or close logic. The open and prepare error paths also release the handle themselves before throwing. That is a lot of duplicated cleanup code that is easy to get wrong on the next edit. I want each handle to have a single owner that releases it exactly once. Moves, failed opens, failed prepares and Close() should all behave as they do today.

Today SqliteStatement holds a raw sqlite3_stmt* and SqliteFile holds a raw sqlite3*. Each class writes its own destructor, a move constructor that std::exchanges the pointer out, and a move assignment that releases the old handle before taking the new one. The copy operations are deleted explicitly. On top of that, the SqliteFile constructor calls sqlite3_close_v2 itself when sqlite3_open_v2 fails, and Prepare calls sqlite3_finalize itself when sqlite3_prepare_v2 fails. So the release of each handle is written in three or four places. Any new member or new error path has to get every one of them right.

The cause is simply that ownership is not expressed in the type. I intend to make m_statement a std::unique_ptr<sqlite3_stmt, StatementFinalizer> and m_database a std::unique_ptr<sqlite3, DatabaseCloser>. The deleters are small structs declared in the header next to the forward declarations of sqlite3 and sqlite3_stmt. Their operator() is defined in this source file, which is the only place that includes sqlite3.h. A lambda or function-pointer deleter would either drag the C header into the header or make the pointer larger, so named structs are the better fit. With unique_ptr members, the compiler-generated destructor and move operations do the right thing, copies are implicitly deleted, and all the hand-written special members can go. SqliteStatement keeps a plain sqlite3* m_database, but that pointer is only borrowed from the file for error messages, and I'll say so in a comment.

The failure paths need care. sqlite3_open_v2 can hand back a non-null handle even when it fails, so I hand the pointer to m_database immediately after the call. If the constructor then throws, the member destructor closes it. The message must be built from the raw pointer before the throw, and it is, since the local is still in scope. In Prepare I wrap the statement in a SqliteStatement before checking the result. Finalizing a null statement is harmless, and on failure the wrapper finalizes whatever came back. Because name has already been moved into the wrapper, the exception has to take prepared.m_name. Prepare is a member of SqliteFile, so reading that private field probably relies on an existing friend declaration, which I should confirm. The default SqliteStatement() constructor still gives a null statement.

Close() stays almost the same. It returns early when m_database is null. It calls sqlite3_close on get(), and on failure it throws and leaves the handle owned, so the destructor's close_v2 still runs later. On success I call release() rather than reset(). reset() would call close_v2 on a handle that is already closed, so release() is the only correct choice, and I cast its result to void with a comment saying why. The file's top comment and the header comment move to describe the deleters, which are now what ignores the finalize and close results.

Beyond the header, the rest is mechanical: every C call on m_statement or on SqliteFile's m_database in this file now takes .get(). Headers need <memory>. Callers that moved these objects keep working, because move semantics are unchanged.

Tests should pin down a few behaviours. A moved-from SqliteFile or SqliteStatement must be empty and destroy cleanly. Opening a path that does not exist in read-only mode should throw SqliteError without leaking the handle. Preparing invalid SQL should throw an error that carries the given name. Close() with a statement still live should throw, and destroying the file afterwards should succeed. A second Close() after a successful one should be a no-op.